In a cluster, a user's choice to have their own messages shown in a separate pane only holds on the server that received their post. When another server answers their body request, lines go to the main board instead. The pane choice should follow the user on every node.

Right now place_fields serializes a shared place with the keys i, a, c, d, m, o, nf, sk, ip, b and bl, and read_place parses those same keys back. The split preference lives only on the local OnlineUser. It gets set when a say post arrives, and nothing carries it to the other servers. So a peer node that delivers to the user renders their lines into parent.board and never uses the mymsg pane.

I'll add an "sp" field to the place encoding, written as "1" or "0" and read back as true only when the value is "1". A missing key then leaves the default false, so records from servers that don't send "sp" still parse. The SharedPlace struct needs the field. shared_place and take_fields need to copy it. The speaker and publish_shared paths should re-share the place only when the choice changes, not on every line. The round-trip test should set split to true and expect it back. The three-node test should post with msplit through one node and then check that another node puts the line in the mymsg pane.